The load screen lists saves alphabetically by file name, so the game a player saved a moment ago can sit anywhere in the list, often below the fold in a long list, among autosave slots and older named saves. Players almost always want their latest save. The load list should show the most recently written save first, with saves written at the same moment ordered by name. It should open scrolled to the top so the newest save is visible. Damaged non-autosave files should still appear, as they do now.

Today the list-filling routine in SaveListFrm walks the save folder with a directory iterator. It skips autosave slots that are damaged or not plain files, collecting them for the SkippedLbl note. It keeps every regular file with the save extension in a vector of names, sorts that vector lexically and assigns it to the list's Items. The order therefore says nothing about when a game was saved. The existing tests only pass by accident of naming: "AutoSave.s15" before "QuickSave.s15", and "AutoSave 1" before "AutoSave 3".

I want to carry each name together with its last write time and sort on that, newest first. A file's time is the natural key. The save header could hold a date, but reading every header is slower. It would also drop damaged non-slot files, which should stay listed so choosing one reports that it holds no game. If last_write_time fails for an entry, I give it file_time_type::min() so it sinks to the end rather than vanishing. Equal times need a stable, predictable rule, so ties fall back to name ascending. A comparator on the pair does both. I also set ListTop to 0 so a list longer than its box opens showing the newest save rather than wherever the last scroll left it.

Tests can't rely on write order, because saves written in quick succession can share a timestamp or land in either order depending on filesystem resolution. So the fixture gets a helper that backdates a save by a number of seconds. The existing tests pin their expected order with it: QuickSave older than AutoSave, slot 3 older than slot 1. A new test writes saves whose ages run against their alphabetical order. Two of them, Battle and Winter, get the same age so the tie-break is exercised. Zeal is a damaged non-autosave file. Truncating it rewrites its time, so its age has to be set again after the resize. The expected list is Battle, Winter, Zeal, Autumn, Spring, and ListTop should be 0.

Beyond the screen itself, the headless script runner needs a way to age files too. Without it, scripts that check the load list would depend on how fast they run. A file-age command taking a path and a seconds count, bounded to a sane range, covers that. I'd also add a screenshot of a long load list with a row chosen lower down, to check the scroll behaviour visually.

Edge cases: the name filter and the autosave-skipping path must keep working as before. Only regular files get a timestamp, and a failed time read must not throw. The error_code is reused across calls, so I read the time into a local and test ec straight after. Existing script tests that assert the list order probably need a look and may need file-age lines added.